The skin library still uses the old "Tlq" prefix on its class names, such as TlqSkinData, TlqSkinButton and TlqSelDirDlgForm, while other names already drop that style. We want every class to carry the "Lq" prefix instead. Users then call LqSkinData and the rest, and the naming is consistent across the library, the helpers and the demo forms.

In this file, ReleaseFormControlsSkin and ApplyFormControlsSkin take a const TlqSkinData* named changing. The anonymous-namespace helper ClientsUnder takes the same type. The helper walks form->findChildren<QWidget*>() depth first and returns QPointer handles, so a client that creates or deletes widgets while it re-binds cannot upset the walk. The two public functions then call ReleaseSkin or ApplySkin through dynamic_cast<SkinClient*>. The header declares these functions and forward-declares the skin data class, and it is being renamed to LqSkinData. The definitions here must follow, or they would no longer match their declarations.

This is a pure rename. I am keeping the signatures, the null checks on form and the walking logic exactly as they are, and I am not adding aliases for the old names. A typedef from TlqSkinData would keep the old prefix alive, and the point is to retire it. Every user across the project has to move at once: dialogs, scroll bar helpers, the longtail forms, and probably others that still need a look. The build itself is the main test: it must succeed with no Tlq class names left. The existing skin-change tests should pass unchanged.